The end-to-end harness cannot yet test whether a signed-in site's cookies outlive the shell. We need a way to set a lasting cookie and a session cookie, read them back, and end the shell both by user quit and by SIGTERM, observing exit status.

Today the test web app serves pages, reports and scripts, but nothing sets cookies or shows what a request sent. A DrivenShell only ends in its destructor, which also removes its state directory, so there is no way to end it on purpose and check how it exited. I add /sign-in, which sets "sid=kept" lasting a day (HttpOnly) and a session "visit=now". I add /cookies, which echoes the Cookie header from the request head, found anywhere in the request but taken only before head_end, and gives an empty body when there is none. quit closes the probe's input, which makes the probe quit the shell, and terminate sends SIGTERM. Both wait up to the timeout and clear m_pid once the shell has ended, so the destructor does not act on a process that is already gone.

The spawn path must also unset XDG_DATA_HOME and XDG_CACHE_HOME, as it already does for XDG_CONFIG_HOME. Otherwise a shell could keep cookies outside its test home. A test should sign in, end the shell each way, and assert an exit status. Whether a second shell can then reuse the same home, and which cookies it sends, still needs a look.